The installer handles paths and names only as bytes in the ANSI code page, and caps them at 260 bytes. Install folders and archive entries whose names use characters from other languages fail or come out garbled, and longer paths are cut off. Paths and texts should be treated as UTF-8 throughout, and paths should be allowed up to the length the system accepts. The "Installing" status line should still fit its window, trimmed by characters rather than by bytes, so that no multi-byte character is split.

In this file one constant, kPathCapacity = 260, serves two jobs. It bounds the path buffers, and it also sets the width of the "Installing\n<destination>..." status text. PartialPathFor falls back to FolderOf(destination) + "~" + ".kxpart" whenever destination plus the suffix would reach 260. InstallingStatus measures destination.size() in bytes and shortens it with substr. With UTF-8 paths, a byte count overstates the length, and substr can split a character in half. The 260 limit is also much lower than what the system allows with the extended-length prefix.

I am splitting the constant. kPathCapacity becomes platform::kPathByteCapacity, which is 32767 × 3 bytes, the worst case for 32,767 UTF-16 units. A separate kStatusCapacity of 260 keeps the status line at 259 characters. Once path capacity is that large, the short "~.kxpart" fallback is no longer needed, so PartialPathFor simply appends the suffix. This also removes a shared partial name that could collide between two long files in one folder. In InstallingStatus, the room still equals capacity minus one minus the head and tail. The comparison now uses CountUtf8Characters, and trimming uses FirstCharacters and LastCharacters from the new TextEncoding header, so the front third and the back stay on character boundaries.

This depends on the archive reader now giving UTF-8 names through DecodeArchiveName, and on the platform layer taking UTF-8 paths. Other places that still use a 260-byte bound probably need a look. Tests should cover these cases: a destination of exactly `room` multi-byte characters passes through untouched; a longer one is trimmed with the ellipsis and is valid UTF-8; the partial path is always destination + ".kxpart", even for very long destinations.